The frame-builder test tries to cover every hostile input in one table: an oversized register count, a negative count, a negative length, a length that does not match, null frame pointers, and the CRC helper's null and negative-length guards. That makes it long and hard to read. The cases other than the byte-6 limit belong with the fuzz tests. What remains here should pin only the rule the frame itself sets: 128 registers (256 bytes) cannot be told in byte 6. Such a request must be refused and must leave the frame and the length alone.

Right now BuildersRefuseWhatTheFrameCannotCarry loops over a small Bad struct of {count, n} pairs: 128/256, -1/0, 8/-1 and 8/255. For each pair it calls Orba_Comando_16 on a frame filled with 0xA5 and expects -1, an untouched length and an untouched frame. After the loop it also checks a null frame pointer, Orba_CalculoCRC_2 on a null pointer, and Orba_CalculoCRC_2 with length -1. So the test mixes two kinds of rule. One is a limit of the protocol, since byte 6 is a single 8-bit byte count. The others are argument-hygiene checks that are really input hardening.

I want this test to say one thing clearly. The only case that follows from the frame layout is 128 registers, which is 256 bytes and does not fit in 8 bits. I keep that single call and its three assertions: it returns -1, the length stays 256, and the 300-byte frame stays all 0xA5. The comment points to fuzz/ for the other hostile inputs. Those cases still need a look there, to confirm each one is actually exercised before I drop it here. Otherwise I am silently losing coverage of the null and negative guards. The test name becomes singular, since only Orba_Comando_16 is tested now.

Nothing else in this file has to change. The builder and CRC functions keep their behaviour. The comment should say exactly what the test now checks, which is the 8-bit byte count. The no-side-effects check stays, because a refusal that has already scribbled into the frame would be the real bug.